The main window and the About box are meant to have a bitmap tiled across their whole background, as the program always had. Both windows need to show that tile repeated from the top-left corner, including the strips that no control covers. A German user should see the same look as before. Painting the background outside a real paint event cannot draw anything. In that case it should report the usual "Invalid procedure call or argument" error in the log, once for each tile, and not fail silently.

This test file checks the windows as a German user meets them: the scan, the list's gestures, the saved settings, the folder chooser and the About box. Nothing in it checks the background yet, so the tiling could break without any test noticing. I want one data-driven test covering both windows. The tile is 132 by 107 pixels. With no frame offscreen, the main window is 397 by 371, which needs 16 tiles, and the About box is 479 by 180, which needs 8.

For each window I show it, wait until it is exposed, grab it, and compare pixels with the tile at x modulo 132 and y modulo 107. I only look at areas no control covers. For the main window that is a strip from the origin to x 141, which crosses into the second tile. For the About box it is a band to the right of the icon, starting at x 136. The reference tile comes from the main window and is converted to RGB32, so the format matches the grabbed image. Both windows probably share that one tile. A normal paint must leave the log empty.

I could tile with a palette texture brush or a stylesheet image, and Qt would repeat it for me. I prefer that Form_Paint loops over the tiles itself. That keeps the per-tile behaviour visible, and calling it outside a paint event then gives exactly one error line per tile. The test pins that count, and the line text ", Main, " or ", About, " followed by "Form_Paint, Invalid procedure call or argument". Both windows still need a way to read the tile and a callable Form_Paint, which I still have to check in the main window and About code.